The search refuses a settings file that sets finger_targets together with kana moves. It stops with "finger_targets cannot be used with kana moves yet: use moves = ["keys"]". Anyone who wants to move kana while steering how strokes spread across fingers has to pick one or the other. The finger targets' term should count whenever targets are given, whether keys, kana or both move. The cost the search reports and optimises must still match what the layout scores when counted again, as --verify checks, and the error should go away.

Today the search front end passes the settings to KeyProblem as finger targets only when kana do not move, and ReadSettings rejects the combination before that point. Inside KeyState, the finger term is handled in three places. The constructor sums strokes_ into fingers_ by FingerOf(key, leftHandLastKey_) and takes FingerTargetCost once. FingersAfter shifts the strokes of two exchanged keys between their fingers. Exchange keeps things current. AddStrokes, which kana moves use when a kana takes other keys, only adds count to strokes_ and count times keyWeight_ to cost_. It never touches fingers_ or fingerCost_, so with targets on and kana moving, both would go stale. LayoutState::KanaDelta likewise sums key and pair weights over the changed entries and knows nothing of fingers.

The root difficulty is that the finger term is not a sum over strokes. FingerTargetCost is a function of the per-finger totals, so no per-stroke weight can carry it. AddStrokes therefore has to add count to the key's finger and then work the term out again, folding the difference into cost_. For a kana move's delta I need the total shift of strokes per finger across all the changed entries. Each change's before keys subtract its Uses, and its after keys add them. I then evaluate the term once on fingers_ plus that shift. I'll give KeyState a FingerDelta that takes the moved array and returns the new term minus fingerCost_, or 0 without targets. I could instead replay AddStrokes on a copy or recount fingers from scratch per candidate, but that is far more work per delta. One accumulation and one FingerTargetCost call is cheap.

Both KeyState and LayoutState now ask "which finger strikes this key" in hot loops. So I'll compute FingerOf once per key in the KeyProblem constructor into a small uint8 table, expose it as FingerAt, and use it in the constructor, FingersAfter and AddStrokes too. LayoutState also needs to know whether targets are on, so KeyProblem gets a HasFingerTargets() member. That member shadows the free kananet::HasFingerTargets inside the class, so the constructor's call has to be qualified.

On edge cases, entries may hold key codes at or past kKeyCount. They have no finger, so KanaDelta must skip them when building the shift, and AddStrokes must guard on key < kKeyCount before indexing fingerAt_. Whether AddStrokes already tolerates such keys for keyWeight_ still needs a look. Without targets, FingerDelta returns 0 and KanaDelta skips the loop entirely, so existing costs are untouched. The header comment on KeyProblem should drop "when only keys move". The search front end should pass &settings always, and the kana-move refusal in ReadSettings goes.

For tests, the unit test that checks scores against a recount of the moved layout should gain cases where kana move with targets set. It should cover both modes and different hand splits. The target weight must stay non-zero there, so it should be based on max(1, KeysOnlyFreeEvery). The end-to-end test should run --verify with a config that moves keys and kana under finger_targets and expect success. The case expecting the refusal error comes out.